After Abort, the progress window keeps moving while the worker winds down, because a file it gives up on counts as progress. It never says "Aborting..." or "Aborted". The terminal's last line reads "up to date" even when files were installed. The window should hold its figures and name what is happening, and the outcome should report what was installed.

Today OnTimer takes a fresh snapshot on every tick and shows DescribeProgress, even while m_aborting is set. Whatever the worker does during shutdown therefore moves the bars, and the message keeps naming a file. DescribeOutcome takes only the integer code, so UPDATE_DONE always maps to "up to date". I want a frame built from the last one shown: same bars and run figures, the message replaced by an activity ("Aborting...", then "Aborted"), no file name or file figures, and speed and time left cleared because nothing moves any more. That means the dialog has to remember its last frame, so I'll route all view updates through one Show that stores m_shown. OnAbort should show "Aborting..." right away. When a run ends on its own and was connected, I'll show a "Finished" frame built from the final snapshot with no current file. Without a connection there was no run to finish, so the plain frame is shown instead.

DescribeOutcome should take the whole RunOutcome. It returns "up to date" only when installedFiles is zero, and otherwise "installed N files, size". I'll update the header comment to match. ProgressDetails gains an activity field, and "Checking for updates..." should fill it too. Tests should cover these cases. After Abort, the view holds the pre-abort file bar position and reads "Aborting..." with no file name. A later snapshot must not move the bars. The final tick shows "Aborted" before closing. The outcome text should reflect the installed file counts.